When a user tabs through a sheet in the list screens until "Mégse" has the focus and presses Enter, the sheet should be left exactly as a click on "Mégse" leaves it. That means nothing is saved and everything entered is dropped. Today the tests for leaving a sheet cover the Mégse click, Esc, the close button and the OK paths, but not this keyboard path. A regression here could silently save data the user meant to throw away.

In this test file, `leave` takes a `Leave` value and closes a sheet in one of several ways: Ok, Enter in a chosen box, a click on `btnCancel`, Escape, or `close()`. `leavingDropsEverything` and `rowSheet` are fed through data rows that list the cancelling ways. Enter pressed on a focused "Mégse" is not one of them. The application setup now installs program-wide key handling so that Enter on a focused push button acts as a click. That is exactly the path a keyboard user takes to cancel, so I want these two tests to cover it too. If it is not covered and Enter ever reaches the sheet's default button instead, the sheet would save rather than cancel.

I am adding an `EnterOnCancel` case and doing it the way a user does. I focus `editNev`, use the shared `tabTo` helper to press Tab until `btnCancel` has the focus, then send Return to `QApplication::focusWidget()`. I am not setting focus on the button directly, because going through the Tab chain also checks that "Mégse" can be reached with Tab at all. `tabTo` activates the window first and fails with the button's name if it never gets there. Note that this case ignores `leave`'s `enterBox` parameter and always starts from `editNev`. For that reason both sheets under test need that box. I am adding the case as a data row to both cancel tables, so the existing checks apply unchanged: nothing stored, the sheet gone, the entries dropped. The statistics-schema tests get the same treatment.